When I start the program a second time in a session while the running one hangs, the new start sits waiting for an answer and ignores Ctrl+C or a session-end termination until its wait runs out. A quit asked for by a signal should end that waiting start at once, cleanly with exit code 0. This should hold whether it waits on the bus, on the socket, or behind another start holding the socket's lock.

Today `transmis` builds one `QDeadlineTimer` of `attente_reponse_ms` and passes it by const reference to `transmis_par_bus` and `transmis_par_socket`. Each one waits for an answer until that deadline. The signal handling only reacts once `signaux_fin::surveille` watches, and that happens after the handover has failed. So a start blocked on a frozen program does not hear SIGINT or SIGTERM. I want the wait to run on an event loop that also wakes when the signal pipe becomes readable. For that, `signaux_fin` needs to expose its descriptor and a non-blocking check that a signal is pending. A bare deadline cannot carry this, so I replace it with a small wait object, declared here as `attente`, that both paths take by reference. It holds the overall limit, the event loop, a one-shot timer, a notifier on the signal descriptor, and a flag saying the wait was interrupted. The bus and socket code can hook their own wake-up signals into it.

`transmis` must return true when the wait was interrupted, so this start ends instead of becoming the program. Its comment in the header has to say so, and the now unused forward declaration of `QDeadlineTimer` goes. The socket step must be skipped once the wait is finished, whether it timed out or was interrupted. Where `installe` has not run, the descriptor is -1 and no notifier is made, so the test programs behave as before. A test should freeze the running program and then start later instances on the bus and without it. It should then send SIGINT and SIGTERM once each start catches them, and check that each exits with code 0 well within the normal wait.